The shared test-support header has grown in patches: it has two separate `TestSupport` namespace blocks, scattered includes, and related helpers in different places. The tests are being split into separate suites for the ordinary pipeline, hostile input and faults. Those suites, and new tests of burisora-cli, need shared tools that do not exist yet. Each test builds its own batch settings. The CLI cannot be run the way a new user would run it. A job status cannot be a data-driven test column. I want one tidy header that gives all suites these common pieces.

Today the header declares its helpers in two `TestSupport` blocks. The second block holds `makePngClaiming`, `writeBytes`, the file-size limit guard and `readBytes`. It looks added later, and the matching source file reopens the namespace with its own late includes. The includes in the header are also out of order: `Models/JobStatus.h` sits among the Qt headers, and `QList` and `QUrl` come after it. The helpers still work, but it is hard to see what is on offer, so suites start writing their own copies. The pipeline test has its own `settings()` builder, and the job list view test has a `status(Kind, text)` switch that rebuilds a `JobStatus` from two columns.

My plan is to merge everything into one namespace block, grouped by purpose. File makers go together, so `makePngClaiming` joins `makeImage`. Byte and file inspection go together: `sha256`, `readBytes`, `writeBytes`, `temporaryFilesBelow`, and a new `entries(folder)` that counts what sits directly in a folder and returns 0 when the folder does not exist. That lets a test assert "no output folder was made" without special-casing absence. Project headers go first, then Qt headers in alphabetical order, then the standard ones. `QString` no longer needs its own include because `QStringList` brings it in. The ImageMagick comment moves from the `decode` body onto its declaration, where callers read it.

For batch settings I add `snapshot(longEdge, prefix)`, which returns the defaults except for those two fields. The alternative is to keep the per-suite builders like the pipeline test's `settings(edge, skipUpscale)`. But once the pipeline's exit cases move to a hostile-input suite and faults get their own suite, each would grow a slightly different copy. One builder keeps "defaults but for these" the same everywhere. This needs `Settings/ResizeSettingsSnapshot.h` in the header.

For the CLI I add `runCli`, which returns a small struct: the exit code, stdout split into lines, and stderr. The exit code defaults to -1 to mean the process did not finish, so a hang shows up as its own failure instead of looking like some real code. The run takes an explicit config location and an optional working directory, so each test starts like a fresh user and never touches the real settings. How the source side isolates the config and handles a timeout still needs a look when I write it.

To let the view test use a `JobStatus` column directly, I add `Q_DECLARE_METATYPE(JobStatus)` next to the existing `toString`, outside the namespace, with `QMetaType` included. `QTest::addColumn` needs the type to be default-constructible and copyable. I need to check that `JobStatus` meets that. I also need to make sure no other translation unit already declares the metatype.

The tests that matter are the existing suites. The view's `roles` test should pass with a single status column and no switch helper. The hostile-input cases should keep their exact messages and kinds after the move. The new CLI tests should check that `exitCode` and the split output lines match what a user would see. A quick check of `entries` on a missing folder should return 0.